The compile benchmarks cover parallel and interface-heavy sources, but none of them measures modules that use `run` to include another module. There is no way to tell whether compiling many runs of one small module costs about the same per run, or whether the cost grows with the size of the calling module. I want benchmarks for two shapes. One is a long sequence of runs of the same submodule. The other is sequenced groups where a run sits in parallel with other branches. Each should go from source through to compiled-module text at several sizes.

Today the file has source generators such as generate_interface and generate_distinct_parallel. Each one feeds source_to_jxc, which reads, compiles, finalises and writes the text on every benchmark iteration. Nothing in it exercises `run`. If run expansion gets slower as the enclosing module grows, for example because each inlined copy re-walks or re-checks the whole caller, no current benchmark would catch it. The intent I want to record is that a run's cost should follow the size of the run module, not the caller.

I'll add one generator, generate_runs(n, in_groups). It emits a tiny Sub module (present A emit B >> pause) and a big module that sequences n items with ">>". In plain mode each item is just `run Sub [I \ A, O \ B]`. In grouped mode each item is a three-way parallel: a present/else/wait branch, an emit P >> pause branch, and the run. That puts a run next to sibling branches inside a sequence, which probably stresses signal renaming and parallel merging more than a bare run. A single generator with a flag keeps the two shapes in step and avoids duplicating the Sub declaration. The first item skips the separator so the sequence stays well formed, and the backslashes in the renaming have to be escaped in the C++ string.

I'll register BM_JxRunsToJxc at 100, 200 and 400, and BM_JxRunGroupsToJxc at 50, 100 and 200. The grouped items are larger, so those counts are lower. Each size doubles the last, which makes linear versus quadratic growth easy to read off. Both use millisecond units like their neighbours. I still need to confirm that this run-renaming syntax parses under the current grammar.